Phrases one syllable away from the "开始录制" keyword, such as "开始入职" or "开心录制", can be mistaken for it, so a stray remark could start recording. The full command engine should reject such near misses even when the keyword spotter alone accepts them. A test should prove this on real voice clips, so a regression shows up.

The keyword engine tests already run clips from VoiceClips::manifest() through commandEngine() with heardIn. The quiet-keyword test counts how many clips are heard after the gain stage. heardIn can also be asked for the spotter alone by passing KeywordDecoder::Spotter. The risk is the spotter matching on acoustic closeness: "开始入职" and "开心录制" each differ from "开始录制" in one syllable. The engine relies on the recognizer to hear the words that were actually spoken. I want a test that pins that overrule down, not just a check that the engine ignores unrelated speech.

I pick two specific clean clips: the m1 voice saying "他下个月开始入职" and the f2 voice saying "开心录制每一天". For each, the full engine must hear nothing. I also run the spotter alone and count how often it is fooled. Asserting fooled ≥ 1 keeps the test meaningful: if the spotter stops being fooled, the clips no longer exercise the overrule, and the message says to pick others. Asserting checked == 2 catches a manifest change that silently drops the clips.